The hint-to-transform mapping exists twice: once in the command-line normalize path and once in the web/Emscripten "save mended" entry point. If one copy changes, the two front ends could write different mended images for the same hint. There should be one shared definition both use.

Right now this file has its own anonymous-namespace helper, RequestForFix. It starts from NORMALIZE_SKIP with hint.skip, and switches the mode to NORMALIZE_SWAP16 or NORMALIZE_SWAP32 when hint.fix is FIX_SWAP16 or FIX_SWAP32. KorvantaSaveMended passes that to NormalizeImage for the sole hint. The command-line code has RequestFromHint, a local copy with the same body. I could have the web side include the CLI file's helper, but that ties the web build to CLI code. The normalize module owns NormalizeRequest, so the helper belongs there.

So I move RequestFromHint into the normalize source and declare it in its header. The header then needs to include rejection_hints.h. I delete both local copies and call the shared function here, keeping the sole == nullptr guard. For a hint with FIX_SKIP, or any other fix, the mode stays NORMALIZE_SKIP. A test should pin down each fix kind's mode, and that skip carries through.